When the error handler answers Skip after a failed Post, the dataset currently acts as if Abort had been chosen: it raises a silent abort and leaves the record in edit mode. Skip should instead drop the failed edit, return the dataset to browse state, and continue without aborting.

The table-driven test ErrorEventsDecideWhatFollowsAFailedPostOrDelete pins this down. For a failed Post (the rows whose second field is false), uacSkip is expected to behave exactly like uacAbort: the abort flag is true and the state stays dssEdit. That makes Skip pointless. A user who picks Skip wants the bad change discarded and work to go on, not to stay stuck in the editor with an abort. So the Post error path probably needs to treat Skip as "cancel this edit and carry on": return to dssBrowse and raise no abort. I keep it separate from Retry, which reaches dssBrowse with both counters at 1. Skip should leave both counters at 0, since nothing is re-attempted.

The test row for Skip on a failed Post should expect no abort, an empty message, dssBrowse, and both counters at zero. The production change belongs in the dataset's post-error handling, which still needs a look. I also need to check the Skip row for a failed Delete so the two paths stay consistent. I leave the Fail, Abort and Retry rows unchanged.